When a trace is cut short, either by closing the window or by pressing Stop, the tracer can still treat late replies as readings and leave stray bytes on the serial line for whatever exchange comes next. Once the exchanges are aborted, no reading should be taken from a round. The line should be quiet after a trace ends normally. Two messages also need to read plainly: the one for a unit holding another program should say what differs, and the one for a stopped trace should say that Stop was pressed.

Today `Tracer::read` returns Lost when the port is closed, and it handles a timed-out round by letting the line fall quiet. It never looks at whether the exchanges have been asked to abort. Closing the window cuts the waits short. Any reply still in flight would then be matched to the wrong query and recorded as a sample. So I check `m_link.exchanges().abortRequested()` right after the port check and return Missed. That discards the round without claiming the port was lost. In `run`, after the "." frame stops the unit, one last `read(rest, position)` is made. That read should be skipped as well when an abort is pending, so that read goes behind an abort check.

Once the trace has ended, leftover replies could still arrive and confuse the next exchange. If the port is open and nothing is aborting, I wait briefly with `Delay(0.05)` and then `readSettled(0.05, link::MaxQueryReplyBytes)` to drain the line. During an abort I skip this, because the whole point of an abort is to stop waiting.

The Differs message changes to "send %1 first (they differ from %2)", so that it says what the detail is. The stop message changes to "Stop was pressed; the unit was stopped". Tests should pin down three things: a read taken while an abort is requested returns Missed, no final sample is appended after an abort, and the two message texts. Other code keys on the ending, such as the new `readingsSound` check used before fitting, so it probably needs a look to confirm that Stopped and Limit endings still count as sound.